When a layered document is sized or loaded, its composite surface gets a full, uncleared pixel store right away. This happens even though the composite is only filled when it is composed on demand, and often it never is. For large documents, or for animations with many frames (AVI, ANI), this costs real memory, mapped views and swap work files. It also crowds the layers out of the mapped budget. The composite's storage should not be allocated until it is first actually needed. The document's memory cap should still count that storage from the moment the composite is sized, so the limits stay honest.

Today NewStore does the allocation itself when it builds an uncompressed memory store. It calls AllocBits(size_), then LockBits, and throws EOutOfMemory on failure. SizeComposite calls SetSize and then only records a deferred fill of the transparent colour. So the bytes exist long before anything writes them. The AVI and ANI readers touch the composite only to copy a colour table, and they probably should reach the stored surface without triggering composition. For them I switch to StoredComposite, but that accessor's behaviour still needs checking.

I want a deferred mode on NewStore: a bytesLater flag, passed down through TDIB via a temporary bytesLater_ member that SetSizeBytesLater sets around SetSize. In that mode the store charges size_ to the account with ChargeBytes so the document cap sees it now, and it marks bytesPending_. No memory, mapping or swap file is made. The real allocation happens at the first mapping: in LockBits, and in Pin before the stores' lock is taken, because creating a swap stream is file-system work I don't want to do under that lock. AllocBits clears the pending flag. The comment relies on AllocBits charging size_ again in place of the pending charge; that accounting still needs a look. If it throws, I restore the pending state and re-charge, swallowing a failure of that re-charge, so a later attempt can retry. FreeBits must clear the flag before refunding. Allocated() stays 0 while pending, and BytesPending() exposes the state.

I considered deferring only the fill, but the memory itself is the cost. Compressed and zero-size stores return early and are unaffected, and so are GDI stores. Tests should pin down several things: the charged amount right after SizeComposite equals size_ while Allocated() is 0; the first LockBits or Pin allocates and clears pending; an allocation failure leaves the store pending and still charged; and a pending store that is freed refunds cleanly.